The report's footprint charts only draw what CTAs named through their registrations. A checked build run with CUDART_FOOTPRINT=1 records what each CTA actually touched, but the page never shows it. Users want measured accesses drawn alongside the named ranges. That way they can see reads and writes outside a CTA's own ranges, and bytes that several CTAs of one launch touched.

The header comment is the contract the browser test reads. It lists the classes each chart's rects carry: launches and copies, rect.fp-range and .fp-outside for a row of CTAs' ranges inside or outside the buffer, and rect.fp-overlap for elements named by two or more CTAs. Now that FootprintChart gains measured bars, measured overlaps and counts, the page will emit new rects, and the contract has to name them. I add rect.fp-measured and .fp-measured-outside for bytes a row touched within or outside each CTA's own ranges. I add rect.fp-measured-overlap for bytes two or more CTAs of one launch touched. I also state that range and measured rects carry data-row, counted from 0 at the top, so a test can pair a row's named range with its measured bar.

Measured bars cover only the middle of the row, so they do not hide the named range beneath them. The svg itself carries data-measured-launches. Only where that is nonzero does it also carry data-measured-outside, data-measured-overlap-bytes and data-measured-partial. A chart without measurements then stays unchanged, and the test can check those numbers against the trace. The data-measured-outside value is the runtime's count of elements. The overlap bytes are the bytes as drawn, not the runtime's shared-read or write-conflict counts.